The manager's class carries a parallel set of pending-only accessors that duplicate logic already living elsewhere. The module look-ups by serial and by number are written twice. Callers and tests should reach pending records through the pending record set itself, with one shared look-up, so the API stays small and consistent.

Today TDataFileManager exposes FindPendingModuleBySerial, FindPendingModuleByNumber, PendingModuleAt, PendingMemoAt and PendingVariableAt beside the current-list versions. TUpdateComparison keeps its own FindBySerial and FindByNumber helpers over raw vectors. That is two copies of the same first-match linear scan. I move the look-up onto TRecordSet as ModuleByNumber and ModuleBySerial. FindModuleByNumber and FindModuleBySerial become inline forwards to m_current, and the comparison calls pending.ModuleBySerial and pending.ModuleByNumber. I drop the pending accessors rather than forward them too, because Pending() already hands out the record set. Callers can index its vectors directly.

Semantics must not drift. The first match in list order wins, and a miss returns nullptr. Indexed access moves to the vectors. The tests change to Pending().Modules.empty(), Pending().ModuleBySerial(...) returning nullptr, and Modules.at(i) comparisons. at() throws where the old accessors returned nullptr, so the lookups test asserts emptiness instead.